In the editor, a full-width (ideographic) space looks exactly like two ordinary blanks. Japanese users often type one by mistake with the IME, and the compiler then rejects the source with an error that is hard to trace. The editor should show full-width spaces as a faint mark, both in plain text and inside a selection. It should do this by default. A View menu command should switch the mark on and off, show whether it is currently on, and keep the choice for the next start, the same way syntax highlighting is kept.

Today the edit view draws the two bytes 81 40 as an ordinary blank glyph across two cells, so nothing marks them. The view has switches for highlighting and auto-indent, and the main view copies these from BuildSettings in LoadBuildSettingsOnCreate and back in SaveBuildSettingsOnDestroy. I will follow that same pattern. The view control gets SetShowFullWidthSpace and ShowsFullWidthSpace, and the bare control defaults to off so that it still renders text exactly as given. BuildSettings gets m_bFullWidthSpace, default true. The kFlags table gets a "FullWidthSpace" entry with default 1, placed after "Explain", so the read/write order test has to list the new name before "TabWidth". The command ID ViewFullWidthSpace takes the next free value after ViewExplain, and I register it in RegisterEditCommands with a checked state, like ViewHighlight. The command still needs a View menu entry, and wherever the menus are built should be checked.

For painting, the simplest approach is to draw a faint square over the two cells after the text is drawn, rather than substituting a glyph. A substituted glyph would depend on the font, and it could break the charByChar_ grid path. The square has to show inside a selection too, so I must draw it after the selection background, in a colour that still differs from that background.

For tests, a view test grabs the viewport and counts pixels that differ from the background within the cells between PosFromChar(1) and PosFromChar(3). The count must be zero when the mark is off, and above a small threshold when it is on, both unselected and selected. A GUI test checks that the command starts checked, turns the mark off, and reports unchecked. A stored-settings test executes the command, destroys the app, and checks that "FullWidthSpace" was written as 0. It then starts the app again and confirms the view comes up with the mark off.